If an account's folder is deleted and recreated while the IMAP service keeps running (for example with rm -rf), the UIDVALIDITY record kept inside that folder disappears with it. The next UIDVALIDITY handed out for a mailbox there may then equal or fall below one already given to a mailbox of the same name. Clients that cached the old value may then trust stale UIDs. UIDVALIDITY values must keep rising across such a recreation. Records already kept in account folders by older versions must still be honoured, so no value goes backwards after upgrading.

Right now NewUIDValidity works out a root folder. For a folder under FMailBoxDir it is the first path component after the mailbox dir, which is the account folder. For a folder under FSharedFolders it is the shared root, and in any other case it is the folder itself. Under FValidityLock it reads the last value from kUidValidityFile in that root, treating a missing or unreadable file as 0. It takes the larger of the current time masked to kMaxUidValidity and last + 1, wraps to 1 past the maximum, and writes the result back to the same root. Since the only record sits in the account folder, deleting that folder erases it. The next value then rests on the clock alone. Two folder creations within the same second, or a clock that has stepped back, can repeat or lower a value.

I want a record that lives outside anything that gets deleted per account: the mailbox folder itself, which I'll call above, set only for the mailbox-dir case. I'll read both the account-level file and the above file and take the maximum. That way existing account records from older versions still count. I write the new value to both, above first. Keeping the account file written too means a downgrade still sees a sane value. I'll fold the read-with-catch into a small lambda so both reads behave alike, where an error means 0. Shared mailboxes keep their single shared-root record because above stays empty for them, and the fallback case likewise keeps a single record.

Edge cases: a folder directly equal to the mailbox dir fails the size check and leaves above empty. Wrap to 1 is still possible, as before. A test should recreate an account folder and check that the new UIDVALIDITY is above the old one even with the clock held fixed. It should also check that an account-only record from an older layout raises the result, and that shared folders still write only the shared root.